The difference list that verification produces decides whether two position-table cells differ by comparing their displayed text. That goes wrong in both directions. If only the unit parameter of an axis changes, every position of that axis reads differently, so the list fills with table differences even though only one parameter changed. And two distinct control-method codes that display the same text are not reported at all. The list should report a table cell only when its stored values differ, while still showing each side's text. A change of unit should appear as a single parameter difference.

Today the table pass in CDifferenceLister renders each cell with RowCellText, using each side's own parameter block. It compares the two strings and adds an item only when they differ. That ties the result to how a value is presented rather than to what is stored. The rendering depends on the unit parameter, so a different unit makes identical move amounts read differently. The mapping from codes to text is also not one-to-one, so different codes can collapse to the same string.

My fix is to decide "differs" from the stored PosElement fields and to keep RowCellText only for the two texts shown in the item. For a column that belongs to one axis (ColumnAxis returns an axis), I compare moveAmount or auxPoint on that element, depending on IsMoveColumn. Row-wide columns are held by every member of the entry's axis group, so I walk EntryAxes and report a difference if any member differs. Both speed columns map onto targetSpeed. Comments are still skipped when comments are off. I considered rendering both sides with one shared parameter block. That would remove the unit noise, but it would still miss codes that share a text, so comparing raw fields is the better route.

The tests should cover both failure modes. Setting kParamUnit on axis 0 should yield exactly one item, a Parameter item whose location is that axis's label. Setting control method 3 on one side and 4 on the other for row index 7 should yield one item with tableNo 8. I reset the doc afterwards so later cases are unaffected. I also want to check the items that verify-with-file returns. With comments enabled, a comment mismatch gives one item: table 11, "other" against "note". With comments off, there is no mismatch and the item list is empty. For a file from another family, the first item reads "Unit family: 0 | 1".